After Windows adds or removes time zones, a clock's saved zone can silently switch to a different zone, because the setting is remembered by position in the list. The zone should be restored by its registry key name. A zone that no longer exists should fall back to local time. Older settings without a name should keep working.

A saved zone is an integer id, and `ZoneByIndex` treats that id as a position in `TQvRegistryTimeZones`. When the operating system's zone set changes, the same position can name a neighbouring zone, and the clock then shows the wrong time with no warning. The settings already keep `FTimeZoneKey` next to `FTimeZoneId`, and the caller in app/saved_zone passes both. I'll put the resolver beside the zone list, since it needs `Count()` and `Item(i).KeyName()`, and point that caller's include at the list header. Whatever currently declares the resolver probably still needs a look. When a key name is present it decides the zone. I scan linearly for a matching `KeyName()` and return that index. I don't fall back to the saved id, because that position may now belong to whichever zone replaced the old one.

Registry key names ignore letter case, so the comparison must too. I'll use a small `tolower` comparison that checks lengths first. A name that is not found gives -1, meaning local time. An empty name means the settings predate saving the key, so the saved id comes back unchanged. Tests should pin down several cases: a reordered list where the key resolves to its new index, a key that differs only in case, a missing key giving -1, and an empty key passing the id through.